The conversion benchmarks on the 6000 x 4000 photo-like image compare our HSL and CMYK conversions with OpenCV's single-threaded BGR <-> HLS through the xOpenCV counter. That ratio is wall clock over wall clock, so it swings whenever other processes compete for the machine. This makes it hard to tell a real regression from a busy box. The benchmark should also report a processor-time comparison against the same OpenCV runs, counting the work of pool threads too, and say in the header comment what it means. The second benchmark file that uses xOpenCV should get the same treatment.

Today TimePeer times OpenCV's cvtColor on one thread with steady_clock-based Seconds() and stores seconds per iteration in g_peerToHLS or g_peerFromHLS. TimeColourModel then runs ConvertImage on a pool of one or two threads and reports xOpenCV as its own wall time per iteration over the peer's. Both sides are wall clock. A process stalled by a competing job loses time on either side, and the ratio moves with the load rather than with the code.

Processor time drifts much less. It does not count time spent descheduled, only time actually executing. I want the whole process's time, because ConvertImage hands its blocks to Qt's global pool and a per-thread clock would miss the work done on pool threads. clock_gettime with CLOCK_PROCESS_CPUTIME_ID fits: it sums over all threads. I'll wrap it in a small ProcessSeconds() that returns double seconds, and include <ctime>.

On two threads the process time is the sum of both threads' time. So xOpenCVcpu then compares total work against OpenCV's single-thread work, not latency. That is a different question from xOpenCV, and the header comment has to say so, so nobody reads a 2-thread xOpenCVcpu near 1.0 as "no speed-up". xOpenCV stays as it is: both counters are useful, and replacing the wall-clock one would lose the latency picture.

I considered benchmark's own CPU time column. It measures only the main thread's CPU, which for a pool-driven conversion is mostly waiting. It is also reported per benchmark, not as a ratio to the OpenCV run. Measuring process time around the loop myself keeps both sides measured the same way.

The mechanics are as follows. TimePeer gains an output for processor seconds, written to new globals g_peerToHLSCpu and g_peerFromHLSCpu. TimeColourModel takes a peerCpu argument and samples ProcessSeconds() beside the steady_clock start. It always sets a cpu_ms counter, which is useful even without OpenCV. It adds xOpenCVcpu only when peerCpu > 0, mirroring the peer > 0 guard. That guard covers builds without KX_WITH_OPENCV, where the globals stay 0, and also runs where the OpenCV benchmarks are filtered out. BM_ToHSL, BM_FromHSL and BM_ToCMYK pass the matching CPU peer; CMYK reuses the BGR -> HLS figures, as it already does for wall time.

The other benchmark file needs the same change. Its BM_OpenCVBGRToHLS records g_peerToHLSCpu, and RunWalk gets a defaulted peerCpu parameter that produces xOpenCVcpu. The walks that currently pass peer should pass the CPU peer too; I still need to check each call site there. ProcessSeconds() is duplicated rather than moved into the shared bench support header. That keeps the change local, though it could migrate later. clock_gettime is POSIX, so this probably needs a look if these benchmarks ever build on Windows.

Checking is mostly by running. With an idle machine, xOpenCVcpu on one thread should sit close to xOpenCV. With a background load, xOpenCVcpu should stay steady while xOpenCV moves. On two threads, cpu_ms should be roughly the one-thread figure plus pool overhead, not half of it. Without OpenCV, only cpu_ms should appear.